When a syntax-highlighting lexer is attached to the G-code editor, or later detached, the line-number gutter loses its dedicated font. Its size changes and the margin width shifts. After detaching, the text font may not come back either. Both fonts should hold steady whatever happens to the lexer.

Today SetUpFonts builds m_textFont and m_gutterFont and applies them once, at construction. It calls setFont first, because that resets every style including STYLE_LINENUMBER, and then calls setMarginsFont. QsciScintilla::setLexer probably restyles everything, the line-number style included, so attaching a lexer wipes out our gutter font. Detaching it leaves the default style without our text font. Nothing puts our fonts back.

I'll pull the application into an ApplyFonts helper and override the virtual setLexer so it calls the base and then ApplyFonts. When a lexer is present it supplies its own text fonts, so I skip setFont then and only restore the gutter font. With no lexer I keep the same order as now: text first, gutter second. The header gains the override and the helper declaration. The test attaches a no-op QsciLexerCustom and then detaches it. It checks after the attach that the gutter style size and the margin width are unchanged, and after the detach that the gutter size, the default style size and the margin width are unchanged.